The DialogEx script library carries its own full copies of the object functions: EnumerateObjects, GetObjectType, SetFocus, GetFocus, ClickObject, GetObjectScript, SetObjectScript, SetObjectZOrder and DeleteObject. The Page library does the same work on its own container. Two copies of the argument checking and status reporting can drift apart, and any fix has to be made twice. GetRadioValue and SetRadioValue are already shared. I want the rest of these functions shared the same way, so both libraries behave identically. Scripts must see no change in names, arguments, results or status codes.

Right now each DialogEx object function reads its own arguments, calls GetOpenDefinition to get the innermost open dialog's definition and runs the matching operation on it: EnumerateObjectNames, GetObjectTypeByName, SetFocusToObject, ClickObjectByName, and so on. It then reports kStatusNoDialogOpen when there is no definition. The radio-value pair already works another way. OpenContainer returns that same definition as a CKivoraMenuPage*, and GetRadioValueBinding and SetRadioValueBinding take it as a ContainerFinder along with the library's no-container status. The other functions were never brought over to that pattern. That is why they duplicate what the Page library does, probably almost line for line.

My plan is to extend the shared radio pattern to every object function. Each one gets a binding in the shared object-services code that takes a ContainerFinder and a no-container status, and works on a CKivoraMenuPage. Each DialogEx body moves there almost unchanged, except that the dialog pointer becomes a container pointer and kStatusNoDialogOpen becomes nNoContainer. GetObjectScript keeps its inner scope so the CString is gone before the status is set. ClickObject and DeleteObject still report the no-container status when either the container or the runtime doc is missing, which is what they do now.

To get luaL_Reg entries out of these, I could write a one-line wrapper for each binding in each library, the way GetRadioValue and SetRadioValue are written today. That makes eleven trivial functions per library, and they would drift in their own small way. I could also store the finder as a Lua upvalue, but that changes how the tables are registered. I prefer a class template parameterised on the finder and the status, whose static members forward to the shared bindings. DialogEx then declares a single alias, Bindings, over OpenContainer and kStatusNoDialogOpen, and its table points at the static members. GetSize, GetWndHandle, Redraw, the timers, Show, Close and SetRedraw stay as local functions. The stray comment about a mode outside 0 to 2, which sits above OpenContainer and has nothing to do with it, can go too. The Page library should probably adopt the same template with its own finder and status. I still need to check that it does, and that its table keeps the same names.

One point needs care. The operations will now receive a CKivoraMenuPage& where they used to get a CKivoraMenuDialog&. Since OpenContainer already returns the definition through the base pointer, the dialog is evidently a page. Still, I need to look at whether any of these operations has a dialog-specific overload that the old calls picked. If one does, the shared version would quietly call a different function. The template's non-type function-pointer parameter should accept OpenContainer as an ordinary function. I should confirm that it compiles in our toolchain. The shared source's includes also get put into order while I am there.

Behaviour at the edges has to stay exactly the same. With no dialog open, EnumerateObjects pushes nil, GetObjectType pushes -1, GetFocus and GetObjectScript push an empty string, and all of them set kStatusNoDialogOpen. SetFocus still treats a missing argument as an empty name. SetObjectZOrder still truncates the mode and treats the reference as optional. The argument counts checked by CheckArgCount stay at 1, 2 or 3 as they are now.

Tests should call each of the eleven functions through the DialogEx table twice, once with no dialog open and once with one open. They should check the pushed values and the last-error status in both cases. One case should also run ClickObject and DeleteObject without a runtime doc, and another should call SetFocus with no argument. Running the same checks through the Page library, with its own status, would show that the two libraries now really share one behaviour.